The offline edit batch test that checks only the game's editor may apply batches takes its stored-data snapshot before creating the stranger and reader accounts and granting reader access. The digest comparison then mixes setup writes with the rejected batches, so it no longer cleanly proves that refused batches change nothing.

Today `before = storedDataDigest()` is captured right after `makeBody` is defined and before `gameUser("Stan Stranger")`, `gameUser("Rosa Reader")` and `grant(desk.collection, reader, "reader")` run. Those calls probably write accounts and a grant to the store, so the later `EXPECT_EQ(storedDataDigest(), before)` compares against a state from before the setup. It can then fail even when the rejected batches wrote nothing. If the digest happens to skip those records, it would still be measuring the wrong window.

The fix is to take the snapshot after the accounts and the grant exist, just before the first `sendBatch`. The test then measures only what the `game_not_found` and `read_only` rejections change. I keep the codes and the digest comparison as they are. The test should state that neither the stranger's batch nor the reader's batch changes stored data. The rest of the test, including the bin case, probably needs a look too, to check that any later digest is taken after its own setup.